The JSON reader's namespace does not name the JSON values it builds or their writer. Code that reads JSON, handles the resulting values and writes them back out has to reach into two namespaces, and the header quietly depends on `Result`, `VoidResult` and the value types being visible unqualified from somewhere else. That coupling is fragile and makes call sites inconsistent. I want the reader's namespace to also name the base library's JSON value types, `Null`, the number formatters and the writer functions, so one `json::` prefix covers reading, handling and writing. The base result types should be named explicitly wherever they are used.

Right now the reader header declares `JsonResult` as `Result<T, Error>` and many `Reader` members return `VoidResult<Error>`, all unqualified. It also uses `Value` in `read_value()` without saying where it comes from. These names belong to the base library, so the header only compiles because something else makes them visible inside `brenn::common::json`. The same holds in the reader's source and in the authorization/connect-options code, which writes `Result`, `Err`, `ok()`, `Unit` and `json::Value` as though they all came from one place.

I will qualify the result machinery as `base::Result`, `base::VoidResult`, `base::Err`, `base::ok` and `base::Unit` everywhere, so nothing depends on ambient visibility. For the JSON values I don't want every caller to write `base::json::`. The reader builds those values, so its namespace should name them. I'll add using-declarations near the top of the namespace for `Array`, `Object`, `Null`, `Value`, `format_f32`, `format_f64`, `to_string`, `write` and `write_string`. Then `json::Value` and `json::write` mean the same thing as the base names. I'm choosing targeted using-declarations over a namespace-wide using-directive because a directive would drag in all of base and could collide with the reader's own `Error`, `Number` or `Node`. Individual declarations keep the surface explicit.

There is one edge case. `Node` has its own nested `Array`, so inside `Node::to_value` a bare `json::Array` next to `Node::Array` reads ambiguously to a person, even though the compiler resolves it. I'll spell that one as `base::json::Array`. Other files that relied on the old visibility must switch to explicit `base::` spellings: the authorization parser, `read_connect_options` and its declaration, `connect_options_from_parameters`, and the MessagePack conversion that checks for `Null`. Any other users of these names probably need the same look. The error helpers such as `json::invalid_type`, `json::describe` and `json::untagged_mismatch` stay in this namespace unchanged.

Behaviour should not change, so the existing tests are the main check. A compile-level test worth adding asserts that `brenn::common::json::Value` is the same type as `base::json::Value`, and the same for `Array`, `Object` and `Null`. It should also show that a value read through the `Reader` can be passed straight to `json::write` and `json::to_string`.